When the print setup dialog is cancelled, the print service should behave as if the dialog had never opened. Today, choices the user touched before cancelling can still take effect. For example, a service set up to write PDFs to a folder may lose that setting. Cancelling must keep the previous output, either the PDF folder or the printer queue with its page layout, so the next document goes where it did before.

Right now setupDialog hands printer_ straight to a QPrintDialog. After exec() returns, it recomputes toFile_ from printer_.outputFormat() whether or not the dialog was accepted. It only updates folder_ when the dialog was accepted with a file name. The dialog writes the user's choices into the printer while they are being made, and it does so even on cancel. So a rejected dialog can leave printer_ pointing at some other queue, format or page layout, and toFile_ follows whatever the dialog left behind. My fix is to snapshot toFile_, the printer name and the page layout before exec(). On reject I restore them: I call usePdfFile(folder_) if we were writing to file, and otherwise setPrinterName plus setPageLayout. On accept with PDF format I also route through usePdfFile, using the chosen file's folder, or folder_ if no file name was given. That way a dialog-chosen PDF gets the same A4 page the layout already expects, and I don't trust the dialog's page settings.

The test starts a PDF-file service and rejects the modal dialog from a zero-delay timer. A backstop timer closes the dialog if that doesn't work. The test then checks that setupDialog returns false and that printsToFile still holds. Finally it checks that a titled document lands at the folder path named after the title with .pdf.